The default cash-day services still leave the mailer unwired, so this build says it has no mailer and never sends the monthly COTEPE file by mail. Now that the mailer exists, the monthly file should be mailed. A relay that does not answer must not stall the operator indefinitely.

Right now default_cash_day_services wires neither the registers file nor the mailer. A comment asks the lead to fill both in once their branches land. The mailer is available now, so I can set s.mail. The registers part stays as it is, and I narrow the comment to cover only that. The mail slot in CashDayServices changes type from a plain bool to fiscal::MailOutcome. That way the caller gets the reason for a failure and shows it itself, instead of relying on the mailer to have shown something. The header needs to include fiscal/mail_notice.h for this.

The lambda passes MonthlyFileMail's body, subject, recipient and the single attachment through to fiscal::send_mail_notice. The argument order is body first, then subject, so I need to match the signature carefully. I give the call a fixed sixty-second timeout. The operator is waiting with the printer window open, and an unresponsive relay must not block forever. The test should check that the sending date stays put when the mail fails, that the failure reason appears in the prompt exactly once, and that the date moves once the mail does go through.